When the grid's window moves to a screen of another DPI, its columns and font follow the new DPI, but the row hint tooltip does not. The width at which long hints wrap into lines stays at whatever was worked out for the DPI the view was created at. On a denser or sparser screen, hints then wrap too narrow or too wide. The wrap width should track the view's current DPI, both at creation and after every DPI change, and a test should check this.

Today TGridPeer works out the wrap width once, when it creates the view, as Scale(600, Dpi()), and passes that pixel value to TRowTip::Make. Make sends it with TTM_SETMAXTIPWIDTH. TGridPeer::ApplyDpi already re-runs ApplyColumns after TChildPeer::ApplyDpi, but it never tells the tooltip, so the width stays at the creation DPI.

I'll let TRowTip own the logical 600 as a constant at 96 dpi and take a DPI rather than a pixel width. An ApplyDpi of its own sends the scaled width, and Make calls it after adding the tool. The grid's ApplyDpi then only passes Dpi() to it. ApplyDpi has to guard against a null handle, because creating the tooltip can fail, and Make already returns early in that case. Keeping the base width inside the tooltip means nobody has to keep a stored pixel figure in step with it. While I'm in the peer, the destructor should call DestroyChild instead of DestroyHandle. The form now keeps the focused control as a peer, so it probably also needs to forget this child when it goes. I still need to check what DestroyChild does beyond that.

For the test, the DPI test that moves the window to another screen should find the grid's tooltip and assert that TTM_GETMAXTIPWIDTH equals Scale(600, dpi) for the new DPI. Finding the tooltip means walking the top-level windows for the one that holds the view's tool. The grid tooltip test already does that walk, so I'll move it into a shared helper, RowTipOf, in the common test header and use it in both tests.